When the options file is marked read-only, saving it fails, and the user gets no clear reason why. Saving should stop before anything is written and report that the options file at its path is read-only. The user can then clear the attribute and try again.

Right now IniText::SaveToFile assembles the bytes from buffer_ and then opens path plus ".tmp" with CreateFileW using CREATE_ALWAYS. Presumably it later swaps that temporary file in over the real one. If the target carries FILE_ATTRIBUTE_READONLY, Windows refuses the replacement. The failure then probably shows up late, with a generic error, and may leave the .tmp file lying around. I'd rather check the attributes of path with GetFileAttributesW before creating the temporary. If the read-only bit is set, I set saveError to a message naming the path and return false. I'm not going to clear the attribute myself, because the user may have set it on purpose.

The INVALID_FILE_ATTRIBUTES case has to fall through to the normal path, so that saving a file that doesn't exist yet still works. Tests should cover three cases. A read-only target returns false with that message and no .tmp is created. A missing file saves normally. A writable file still saves.